The toolbox can place texts, pictures and barcodes, but it cannot place shapes such as boxes, ellipses and lines. Users want to draw these. Each new shape should take its line width, direction, fill and colours from a shape frame in the toolbox, not from fixed defaults.

Today the object panel builds NewObjectSettings from its own widgets' values when it places an object. For shapes it needs a look to hand over, but that look lives in a separate shape frame that the panel does not own. I'd rather not give the panel a pointer to that widget. Instead I give it a callback, a std::function returning ShapeSettings, stored next to the existing colour and file choosers and set the same way. The toolbox wires it to the frame's settings. This keeps the panel testable, because a test can pass a lambda.

Edge case: when no source is set, place() falls back to a default-constructed ShapeSettings instead of calling an empty function. A test should place a Box, an Ellipse and a Line with a source set and check that the source's colours and style are applied, with the form forced by the tool. It should also place one without a source and check the defaults.